While a large book is being measured for pagination, the window can stall on painting. Measuring runs on Qt's global thread pool, and QPainter also fills large areas on those threads, so painting waits behind the measuring. Measuring should stay off the threads that painting relies on, or run on the calling thread alone. A cancelled measure should also stop promptly even when paragraphs are long.

Today the batched measure overload hands fixed groups of 1024 paragraphs to QtConcurrent::blockingMap on the global pool. It checks cancellation only once, at the start of each batch. Because QPainter uses the same global pool to fill large areas, a repaint during pagination queues behind our batches. A paragraph-count batch can also hold a whole book on one line, so cancelling may wait a long time. I'll let the constructor take an optional QThreadPool pointer, defaulting to nullptr, and store it in m_pool. With a pool, blockingMap runs on that pool. Without one, a plain for_each runs on the calling thread. Tuning the global pool would not help, because QPainter would still share it. The fuzzer only sets the global pool's expiry timeout so that idle threads drop their font caches before the leak check. Once nothing here runs on the global pool, that setting can probably go. Callers that want parallel measuring, probably the window's loader, now need to own a pool and pass it in. That needs a look.

For batching, I'll first split paragraphs into pieces with a static piecesOf. Batches then close at about 64K characters or 1024 pieces, and the last piece always closes a batch. Cancellation is checked before every piece. Runs must still come back in reading order. Tests should pin down that the output is identical with and without a pool, that empty input gives no runs, and that cutting one very long line matches the per-paragraph measure.